The loopback test server can delay a head, stall a body, or cut it off, but it cannot send a body at a steady slow rate. Tests of whole-body loads need that: a slow but steady reply should arrive whole, and a trickle or an overly long reply should time out.

In ServeConnection the server works out the limit from stallAfter and dropAfter, then sends the body in one call starting at the clamped first offset. A resource that asks for a pace should instead go out in pieces of pace->bytes with a wait of pace->every between them. I keep the start offset and the limit as they are, so ranges, stalls and drops still apply to a paced body. The wait goes through WaitWhileRunning, so a server that is shutting down stops pacing, and a failed send or an interrupted wait ends the connection the same way a failed send does now.

I put the waits on a schedule counted from the first piece rather than sleeping a fixed interval after each send. That way a slow send doesn't push back every later piece, and the rate stays true over a long body. I clamp the wait at zero. A piece size of zero becomes one so the loop always advances. The last piece is cut to what is left of the limit. The test should pin down three cases: a steady reply loads whole, a trickle fails with Timeout, and a reply that runs far past its time-outs fails with Timeout.